A subreport set to the fixed print behavior currently lays out its child as one ordinary page and stops. It should instead walk through all of the child's data. On each parent page it should show one box-high slice, cut at the box, and continue on the next parent page until the child's data runs out.

Right now measureChild always generates the child page at PrintRect's width and height. Completion and overflow are set from the engine only when StretchingMode() is true. A fixed-mode subreport therefore never overflows to the next parent page, and the child's remaining data is simply dropped. I'll treat printBehavior_ == pbFixed as a traversing case. In that case the child page is generated at the box height, which is the smaller of mmHeight() and the room left from PrintRect.Top to PageBottom. InstanceComplete comes from engine->LastBandDone and OverFlow is its negation. SpaceUsed is the full box height, not SpaceUsedOnPage(), because a fixed box always takes its declared space, even on the last partial slice.

I keep this as a separate branch ahead of StretchingMode() rather than folding it in. Stretch reports the space it actually used, and I don't want to change that. Capping at PageBottom matters when the box starts low on a page. I still need to check that the engine resumes from where it cut off on each new generateChildPage call.

A test should run a child with more rows than fit in one box. It should check that each parent page shows a box-high slice, that the last page sets InstanceComplete, and that SpaceUsed equals the box height every time.